There is no way to stop a running download job and end it idle with a message, and no way to wipe a project's downloaded copy so the site can be fetched fresh. The user wants both a "stop" and a "delete downloads" command. The project and its start URLs must stay.

The engine's public interface in this header offers commands like continueJob and refreshJob, plus the dial-up duties and saveProject. Nothing lets the user stop a job or throw away what it fetched. I am adding stopJob(message) to cover three cases. While dialing, it stops dialing. While running, it stops the active downloads, keeping partial data for a resume, and passes through the finishing step so that waiting pages are still rewritten. While idle, it does nothing. Routing the stop through kFinishing reuses the existing wrap-up and does not bypass it.

deleteDownloads is refused with -1 unless the job is idle. It removes each node's stored and partial files, the start pages and "zelko.gif", and any folders left empty, deepest first. It removes the output folder only when that folder is empty. It clears the graph and returns how many file deletions failed. The tests should cover several things. A stop while idle changes nothing. The stopped job ends idle with the given message, and none of the slow answers is waited for. A user file left in the folder survives the delete. A later continue fetches the whole site again.